Names read from a disk's catalogue are printed and used as paths exactly as stored. A name that holds a line break or other control character splits one entry across several lines in the listing, the tree view and the error messages, so output can no longer be read one entry per line. A name containing a slash, or an empty name, also corrupts the path: recovery splits it into extra folders, or drops the empty folder and merges its contents into the parent. Every entry should print on a single line, and every on-disk name should stay exactly one path component.

Right now `ScanContext::PathOf` builds a path by joining a folder path, a slash and the raw `n->name`. For lost folders it puts `/Lost/` in front. Those paths then reach the terminal through `ToUtf8`: in `PrintBody`'s `|`-separated rows, in `PrintTree`'s indented lines, in `RunRecover`'s folder, partial and failed messages, in the stopped-at summary, and in `RunCat`'s errors. `ToUtf8` probably only converts the encoding. A name with an embedded newline therefore comes out as two lines. In the body listing that even looks like a second entry, and replacing `|` with `_` does nothing about it.

The path problem has the same cause. A name that contains `/` becomes several components once `PathComponents` splits the joined path. `PathComponents` also skips empty segments, because it only adds a segment when `slash > begin`. A folder whose name is empty therefore vanishes, and `MakeFolder` puts its children into the parent. The comment says the components are "as the disk names them", and the code does not live up to that.

I'll fix this in two places. Names that go into a path will pass through a UI helper that turns one raw name into text that is a single component. Probably it encodes `/` and gives an empty name a visible form. The exact rules belong in that helper, and I need to check what it does with an empty name. Every place that prints a name or path will use a line-safe conversion instead of `ToUtf8`, so control characters are shown escaped. I could instead clean names once when the catalogue is loaded, but that would change the lookup data itself. Keeping the raw name and converting only at the display and path edges leaves `CatalogueNode` unchanged. `FileRecordJson` still receives the u16 path, and the JSON encoding should already handle that.

`PathComponents` then has to stop dropping empty segments, since an empty segment can now only come from a real empty name. The catch is the root. For `u"/"`, the loop starts at `begin = 1`, the search finds no slash, and `slash` equals the size, so without care it would add one empty component. An early return when `slashPath.size() <= 1` covers both `"/"` and the empty string and keeps the root at zero components. A trailing slash, or two slashes in a row, will now produce an empty component, which is correct as long as every path comes from `PathOf`.

I still need to define the line-safe UTF-8 conversion and the component helper in their own files if they don't exist yet. I also need to look at the recoverer's `MakeFolder` and file writing, to see how an empty or escaped component maps to a host file name. Any other callers of `PathComponents` should be checked, since they may rely on empty segments being dropped.

Tests should check that a file whose name contains a newline appears on exactly one line in body and tree output and in the failed/partly-recovered messages. A name with `/` should recover as one file, not a nested folder. A folder with an empty name should be recreated as its own folder, with its children inside it. `PathComponents(u"/")` and `PathComponents(u"")` should return nothing, and `u"/a//b"` should return three components.